Fitting the report list's columns to their contents should take every row into account, including the last of a very long list, and stay quick with around a hundred thousand rows. Today each column makes its own pass over all rows.

Today `widestRows` works on one column at a time. For each column it walks every row through `text()`, adds up per-character advances cached in a `QHash`, keeps the candidates near the top estimate (at most 64), measures those exactly, and returns up to three rows. `fitColumns` then asks `sizeHintForIndex` for each of them. That is a separate full pass per column, plus several item size hints per column. I want one pass over `m_rows` that serves all the columns still to be sized, reading `cells` directly. Character advances go into a 256-entry array for Latin-1, with a hash for anything else. The result per column is the widest summed width and its row.

The model's header comment promises that this width is never below any row's real text width, probably by also measuring the winning text whole. A column with no rows gets row -1, and `fitColumns` keeps `sectionSizeHint` for it. For the margins and icon, I take one `sizeHintForIndex` and subtract the text's advance. A test should place the longest name as row 3000 behind 3000 short ones and check that the section is at least that text's advance.